The preview-window test seeds its found file by calling the frame's `AddFoundFile` helper directly. That helper is going away, because found files are meant to reach the search side through the same message route a worker uses. The test should add its song the way a real search does, so it keeps passing and exercises the real path.

Right now the test that checks the popup and Space without a sound device puts a song in the found-files list by calling `m_frame->AddFoundFile` with a URL, a name and `IMG_HTTP_FILE`. The frame is losing that public helper, along with `kMaxFoundFiles` and `m_item`. Found-file handling is moving behind the search controller, and the frame keeps `OnMp3Found` as its entry point. So the test must go through the message a worker would send. `platform::Deliver(*m_frame, Mp3Found{url, 1})` does that, so the row goes through the same routing as a real result rather than a test-only shortcut. I need to include `platform/MessageChannel.h` and `search/SearchMessages.h` for it.

The name and image are no longer passed, so I assume the handler works out "song.mp3" and the HTTP image from the URL. That still needs a check. The second field is set to 1, and I should confirm what it means in `Mp3Found`. The sound-playing test gets the same change. The test still has to pin down that row 0 exists after delivery, is selectable, and that the popup and Space behave as before.